The Pocketsphinx recognizer code does two small jobs twice. Decoding a whole buffered utterance through a named search (set the search, start the utterance, feed the raw audio, end it) is written out once in the phone-loop helper and again in the recognizer's re-decode path. Writing the one-word seed dictionary the decoder starts with is written out in both the phone-loop factory and the recognizer factory. The copies can drift apart if one is fixed and the other is not. I want each job done in one place, with no change in behaviour.

Today PhoneLoop has a private member, pass, that calls ps_set_search on m_ps, then ps_start_utt. It returns false if either fails. Otherwise it calls ps_process_raw over the whole audio vector with no_search FALSE and full_utt TRUE, calls ps_end_utt, and returns true. PocketsphinxRecognizer::decodeAgain does the same thing on its own m_ps and m_audio, with one difference: search may be null. In that case it skips ps_set_search and decodes with whatever search is current. Separately, PhoneLoop::make and createPocketsphinxRecognizer each open a QTemporaryFile, write "garbageaa AA\n" and flush it, and treat any failure as a reason to give up.

Both pairs are copy-and-paste. The most general form of the decode is the one in decodeAgain, because it handles a null search. So I'll turn that into a free function in the same anonymous-helper area as segments and decoderSettings. It takes the decoder, an optional search name and the audio, and returns whether the decode started. PhoneLoop always passes a non-null StepSearch or PhoneSearch, so the null check never fires for it and its behaviour is the same as pass. Once PhoneLoop's loop and its final decode call the shared function, I can delete pass. decodeAgain shrinks to a single forwarding call. I could instead make pass public, or have the recognizer call into PhoneLoop, but the two classes own separate decoders and the recognizer has no business reaching into the phone loop. A free function over ps_decoder_t* fits the existing style, where segments already takes a raw decoder.

For the seed file, a helper takes the QTemporaryFile by reference. The file has to stay alive in the caller, because its fileName goes into decoderSettings and the decoder reads it after that. The helper keeps the exact condition: open, then a write result of at least zero, then flush, short-circuiting in that order. The recognizer factory still builds its own error message from seed.errorString() afterwards, and that still works because the file object belongs to the caller. PhoneLoop::make still just returns nullptr.

For edge cases, the order matters. When ps_set_search fails, ps_start_utt must not be called. When ps_start_utt fails, no audio should be processed and ps_end_utt should not be called. The combined condition keeps both. The return value of ps_process_raw and ps_end_utt is still ignored, exactly as before; I'm not changing that here. In the step loop the result of the shared function is discarded, which matches how pass was used.

Since this is a pure refactor, tests should check that the behaviour is unchanged. Building a phone loop and running its decode should still give decoded, a score and phone segments for a known clip. decodeAgain with a null search should still decode with the current search, and with an unknown search name it should still return false. Making a recognizer when the temporary directory can't be written should still produce the "No temporary file for the speech decoder" error. I should also check that the helpers are declared before PhoneLoop uses them.